The assertion on the failure message in the HUB updater's rollback-archive swap test is not laid out the way the project's formatter wants it. The file should pass the formatting check with the test's meaning unchanged, so formatting noise does not block the surrounding work.

The test InstallsWithARollbackArchiveAndRestoresAFailedSwap checks that the error text starts with "The HUB update failed (The plugin is not signed by HALVEX.) and the previous version could not be put back yet (". The string literal is split across two lines and aligned under the opening parenthesis of starts_with, which sits after EXPECT_TRUE(. That layout probably runs past the configured line width, so the formatter would reflow it. Work nearby, such as moving rollback archiving into its own helper and tightening a sign-in test, is likely to trigger a format pass over this file too.

I want only a layout change. I break after EXPECT_TRUE( and indent the starts_with call on its own line, keeping the two concatenated literals and the streamed << failure. The expected prefix stays byte for byte the same, so the assertion keeps pinning the same message. The fault hook reset, the recoverInterruptedWork call and the installedVersion check of "1.0.0" stay as they are, so nothing about the test's behaviour changes.